The terrain pieces relef1 and relef2 are snow and a ballast bed, and nothing more. Where one piece meets the next, the ground can step, and only a hanging skirt hides that step. Plants must match the ground height closely whichever way they miss it. I want each piece to carry a telegraph line beside the track as a third mesh. The poles should be set into the snow, evenly spaced, with the rhythm unbroken across the joint and wires that run continuously from piece to piece. The two pieces should also meet with no step at all, so the joint needs no skirt. The archive tests should check all of this.

Today the archive test checks joins through an edge profile. `edgeAt` collects the top and bottom vertex at x equal to the joint for each rounded y. `PiecesJoinWithoutGaps` then allows steps of up to 0.5. Wherever one end stands above a hairline of 0.002, it expects a skirt under it, and it lets up to a quarter of the points differ. That tolerance exists only because the pieces' ends may disagree. The asset side is dropping the skirt (`kSkirtDrop` goes) and easing both ends into one shared profile. So the test should require equal ground, not forgive a step.

For the join I will sample the actual surface rather than vertex columns. With `surfaceHeight`, I walk y from -109.75 in steps of 0.5 while y stays below 110. At each y I compare the end of one piece (kPieceStart + kTerrainSpacing) with the start of the other (kPieceStart) within 0.05, for both orderings. A NaN at either point is a hard failure, and I count the samples so that the loop cannot pass empty. Sampling through the triangles is better than matching vertices. The snow now rises over the ballast shoulders, which adds extra across-track lines near y = 0, so the two grids need not agree vertex for vertex. `std::map` is no longer needed, but `<algorithm>` is needed for sort and max.

The telegraph line becomes the third mesh of each terrain model. I find it through a small helper, `lineOf`, which looks for the mesh textured "stolby.png" and reports a failure if none exists. The track-bed test's size check goes from 2 to 3 meshes, and its comment goes from snow and ballast to snow, ballast, then the telegraph line. For the wires, I take the line vertices within 0.01 of the leaving edge, since a ring around a sloping wire is not exactly on the plane. I expect at least 12 of them. Each one must coincide, within 1e-6, with a vertex at the start of the next piece shifted by kTerrainSpacing.

Poles get their own test. Any line vertex more than 0.05 below the snow surface counts as part of a buried foot. I sort these by x and group them into poles wherever the gap exceeds 5 units. For each pole I track the greatest depth and require it to lie between 0.5 and 1.5. A floating pole has no buried vertices, so it simply disappears from the count. That is why I also check the spacing: every gap, and the wrap-around gap through the joint (first + 200 − last), must match the average within 1.0. Both kinds must also have the same pole count and positions within 1.0, so that the alternation never shifts the rhythm. At least four poles are required.

The planting test tightens in one direction and loosens in the other. A symmetric 0.1 is wrong now that snow over the shoulders can change the surface near spots. A foot slightly under the snow looks natural, because trunks reach a unit below it, while any lift looks like floating. So I allow at most 0.02 above the surface and up to 0.5 below it.

Edge cases: the snow's shoulder layer changes surface heights near the bed, and that must not create a step at the joint. Also, wire rings that are close to but not exactly on the edge plane must still be matched. The leftover x-extent check of the snow mesh stays in place, so the ground still spans exactly kPieceStart to kPieceStart + kTerrainSpacing.